In the lobby, the "Статистика" item of the Information menu does nothing, because the connection statistics window is not wired in yet. Choosing it should open that window and show the current connection's figures as readable rows. The window must not outlive the lobby or a log-out, and it must not leave a repaint timer behind.

Today m_StatisticClick in the lobby window is an empty handler with a comment saying the statistics window is not part of this client yet. The TUStat form already exists and takes the connection's TZarvoStatistic, so the lobby needs to create it on demand and keep a pointer to it. That means the header needs a forward declaration and a TUStat* member that starts as null. I create the form only when none exists and there is a connection, and I call Show every time, so a second click brings the same window back. TUStat's FormClose probably frees the form itself. To keep the pointer from dangling, I hook OnDestroy and clear m_Stat when the Sender is that window.

The lobby also has to get rid of the window at ResetLobby and in its own destructor, because the statistics belong to a connection that is going away. A DeleteStatisticWindow helper clears the member before deleting, so the OnDestroy callback finds nothing to clear. On the form side, the rows are painted in PaintWindow at bevel offsets, but the bevel is its own child window. I am moving the painting onto the bevel so the rows actually show. I am also releasing the window timer in TUStat's destructor, so a delete without a close leaves no repaint task behind. The test should open the window through the menu keys and check that the bevel shows dark text pixels.